Two editor forms, the main tab form and the emissions tab form, each build their own row of "Додати перед", "Додати після" and "Видалити" buttons above a data grid. The two copies have already drifted apart: they wrap errors differently, and only the emissions one sets auto-raise. The buttons should look and behave the same everywhere, from a single definition, so future fixes don't have to be made twice.

Today both forms repeat the same loop. It creates three QToolButtons with the arrow-up, arrow-down and trash icons, names each from a names array, sets tooltips, and sets Qt::NoFocus so typing stays in the grid. Each click runs insert, append or remove on the dataset, but only if it is active. Delete needs a non-empty dataset that is not at eof. Focus then goes back to the grid, and the row ends with a stretch. The emissions form wraps the click work in guarded, sets auto-raise and keeps the buttons in m_rowButtons. TFormTab uses run instead and sets no auto-raise. I'll move this into one shared helper in its own header. It takes the parent widget, the layout, the dataset, the grid and the names, and returns the buttons it made.

Returning the buttons lets the emissions form keep filling m_rowButtons, which it probably uses to enable or disable them elsewhere. TFormTab can just ignore the result. A plain free function beats a base-class method because the two forms don't share a base. The helper can't use either form's error wrapper, so I still need to check that whatever it uses reports errors the way guarded and run do now. I also have to pick one auto-raise setting, since the forms differ. Tests should check the object names and tooltips, the insert/append/remove dispatch, and that nothing happens on an inactive dataset. Delete must do nothing on an empty dataset or at eof, and focus must return to the grid.